The documentation screenshots cover the monitor pages and the archive window, but not the archive window as it looks when a PostgreSQL archive's server cannot be reached. That view now matters to users: the window lists the runs kept on this bench, says where they come from, and shows how many reads are waiting to be sent. The screenshot run should also produce an "archive-server-away" picture of that state, with one read waiting. On machines where no PostgreSQL server can be started, it should skip that picture and say why, rather than fail the whole run.

The capture program opens the main frame, takes a reading, and calls Capture on each page. It handles dialogs through CaptureDialog, which runs a ModalDriver script while the open callback shows the modal dialog. After "page5-touch-extsens-stored" it shrinks the frame to take the scrolling shots. No step puts an archive into the server-away state, so that view never appears in the pictures.

The test support already has a PostgresServer that can be started and stopped, and ArchiveWindowTest uses it for the same scenario. I plan to start one and stop it at once, so the connection string points at a server that is away rather than one that refuses. If it cannot be made ready or stopped, I print the reason from server.Error() and return without counting a failure. A machine without PostgreSQL is a missing tool, not a broken window. I do not switch the frame's own archive through the settings dialog, as the window test does. That would change the frame's state for the shots that follow. Instead I open an Archive directly with OpenArchive, using kind Postgres, server.Connection("archive") as the location, and a localPath in a scratch folder made with mkdtemp. This needs stdlib.h, and filesystem for cleaning up afterwards.

To get "1 waiting" in the picture, I append the frame's LastReading under BenchName(). I expect AppendStatus::KeptUnsent, because anything else means the bench file did not keep the read while the server was away. In that case I print the error and increment g_failures, since the picture would show the wrong thing. The store lives in its own scope, so the SQLite file is closed before remove_all deletes the folder. I pass an error_code so cleanup trouble never aborts the run. The dialog is a CArchiveDialog built on that store. The script captures it as "archive-server-away" and ends it with wxID_CANCEL. That dialog probably lists through ListRunsOrLocal, which is what shows the bench note and the send button, but I still need to check that.

To check this, I rerun the screenshot program with PostgreSQL available and look at the new image. It should show the bench-file note, the waiting count and "Send waiting reads". Without a server, the run should print the skip message and report no added failures.